When an export of the library returns 0, a caller cannot tell why. The call might have failed to open the device, the driver might have refused a request, or the 0 might just be a clear status bit. Callers want to ask, per thread, the reason for the last 0 and the system error code behind it, so they can diagnose board problems.

The platform layer is where per-thread state lives. This file, the non-Windows side built on a pthread mutex, already keeps `current_value` as a `thread_local`. So I give the last failure's reason and system error two more `thread_local` words. `set_failure` writes both and `failure` reads both. The Windows side has no such storage and needs TLS indexes, which is why the platform interface gains `failure_store_create` and `failure_store_destroy`. Here they do nothing: create always returns true and destroy is empty. A thread that has never failed reads zero for both values, which matches the Windows behaviour.

The reason has to belong to the last 0 the thread saw. So the shared layer notes a failure on each failing path and notes NONE when a clear status bit is the 0. Successful calls write nothing and cost nothing. The other files carry error codes through from the driver, open and close calls. Tests should check that a thread that never failed reads zero, that a failure's values stay on the thread that set them, and that a clear-bit 0 resets the reason to NONE.